The to-do page source, like several other files in the project, no longer matches the project's clang-format style. Some lines run past the column limit, include lists are out of alphabetical order, short case labels are split over two lines, and one initializer is padded with odd spacing. A format check over these files therefore reports differences, and every later edit risks dragging unrelated reformatting into review. The files should be brought back in line with the configured style, with no change to behaviour or to any user-visible message text, so that formatting checks pass and future diffs stay clean.

The to-do page code works, but its layout has drifted from what the formatter produces. Several long expressions overrun the column limit. These include the reportUnreadable message built around the "is larger than %1 KB" text, the confirmReplacing prompt, the reportNotDurable text, the loop in attachOptionsPopup that sets onMouseUp, the setRow call in GridList, and the msgBox in mOIn_Click that asks "Insert the row?". The include block lists the widgets headers, Announce.h and Dialogs.h, ahead of the base headers Files.h and Services.h, so it is not sorted. In AddName the AlreadyThere and Added case labels sit on their own lines above a one-word body, where the style puts short case bodies on the label line. The ToDoButtonCaptions initializer also carries a run of hand-inserted spaces after "E&xit".

The cause is simply that these lines were written or edited without running the formatter, or under a looser setting than the one now configured. The same drift shows up in the to-do page tests, in WorkArea1 and in the start-window code. I am fixing all of them together so that a single format pass over the tree comes back empty, rather than fixing this file alone and leaving the check failing elsewhere.

I mean to run clang-format with the project's configuration and accept its output, not re-wrap lines by hand. Hand wrapping would just produce a third style. Taking the tool's output verbatim means the next run is a no-op. The consequence is that some breaks look a little unusual. In SSCommand20_Click the conditional moves onto its own lines after msgBox(. In reportUnreadable the literal drops inside QStringLiteral( onto the next line. In VSGd2_EditChange the statement under else moves to its own line while the if above it stays on one line. That is what the configured rules produce, and I leave it alone.

The thing to guard is that nothing but whitespace and include order changes. Every message literal must keep its exact characters. The formatter moves whole literals to new lines and does not split them, and the adjacent "so it has not " / "been opened." pair in WorkArea1 only changes its indentation. That matters because the tests compare dialog text directly, for example that a Save Command box starts with "Unable to save TODOActv.FIL.". I will compare the before and after token streams, or at least read every touched string, to be sure no character moves into or out of a literal.

Reordering includes is the one change that could affect the build. Announce.h and Dialogs.h now come after Files.h and Services.h, and in the start-window file Files.h and WorkArea1.h swap places. If any header relies on something an earlier include happened to pull in, the new order would show it as a compile error. I will build all targets to check for this. In the test file QApplication simply moves into sorted position beside QCoreApplication.

No new test is needed because behaviour does not change. What should hold is that the existing to-do page tests, including the unreadable-file and failed-save cases, pass unchanged, and that a clang-format dry run over these files reports no differences. Probably that dry run belongs in CI so the drift does not return.